When one of the Worker upgrade tests fails because the simulated OTA device recorded faults, the failure message shows only the first fault. Later faults, which often explain what actually went wrong in the exchange, stay hidden, so diagnosing a failure means rerunning or adding logging. Failure output should list every fault the device model recorded. It should also say plainly when none were recorded, so the same message works in any check about a device run.

Right now ExpectSuccess and the two reannouncement tests, ChangeAnnouncedMidObjectWaitsForTheNextObject and ChangeAnnouncedByACreateHoldsForItsObject, check `device->Faults().empty()` and stream `device->Faults().front()` as the message. The device model can collect several faults during one upgrade: checksum mismatches, commands out of place, unknown commands and so on. The message shows only the first of them. When a fault cascades, that first line is often not the useful one.

I'd rather not write a loop inside each test. Instead I'm putting a small formatter in the shared testing support header, next to MakeImage, that joins the fault strings with "; " and returns "no fault recorded" when the list is empty. Because it handles the empty case, I can also stream it after assertions that aren't about emptiness. The new boot-switch tests will probably do that, for example when checking `BootSwitchReceived()` or `UpgradeComplete()`, where the device may well have no faults and indexing `front()` would be wrong. Each of the three call sites here becomes `testing_support::Joined(device->Faults())`. `Faults()` returns a copy under the device mutex, so calling it twice per assertion is fine.

Nothing about what the tests check changes, only the text they print on failure. The other Worker tests that stream `front()` after an emptiness check still need a look so they can be moved over too. There's nothing new to pin down in a test. The helper is simple enough that a passing suite, plus a quick look at one deliberately broken run's output, shows it lists every fault.